The Shift_JIS terminal conversions (the UTF-8 terminal, the Windows wide console and the web terminal) each repeat the same work: splitting whole characters, decoding, adding a filler after two-byte characters, and encoding. They should share one implementation so they cannot drift apart.

Today each conversion does everything itself. Utf8Terminal keeps its own splitter_, ConvertCharacter decodes, encodes and, when size is 2, adds the filler that FillerAfter gives, if any, and Finish writes U+FFFD for a waiting lead byte. WideConsole and WebTerminal probably repeat this, each with its own buffer bound (kMaxWide, kMaxUtf8). The Win32 WriteAll and WriteAllWide loops are also copies. I plan one templated base, CharacterConversion, in a shared header. It owns the splitter, the filler rule and the replacement character. Each terminal supplies only Decode, Columns and Encode, and I fold the two write loops into one template. I choose a template over a virtual interface, probably to avoid a virtual call for every character.

Utf8Terminal still overrides Convert and Finish so that the LocaleScope wraps the shared code, because wcwidth depends on it. Every caller then includes unicode_terminal.h and sizes its buffer with kMaxUnits, and so does this test. The test's expectations should not change. It should still check whole characters, a lead byte that waits across pieces, and the filler after each two-byte character that such a console shows one column wide.